Sweeps are moving off the GUI thread so the window stays responsive and can repaint during a long calculation. The chart's pixel buffer is then written by the sweep while the window paints, copies or resizes it. Those accesses must not race, or the chart can tear or crash.

In ClientArea today, paintEvent draws RasterImage(surface_) into the widget and ChartImage copies the chart rectangle out of it. resizeEvent calls surface_.Resize before deciding whether the newly exposed region touches ChartRect and emitting exposed(). None of these take any guard. That works only while everything runs on the event thread. Once the sweep's worker thread writes into the same RasterSurface, each of these three can meet a half-written buffer, or a buffer being reallocated. So each needs to hold the mutex that the header is getting, surfaceLock_. It has to be mutable because ChartImage is const.

I use a plain std::lock_guard with a narrow scope. In resizeEvent the scope covers only the Resize call and does not reach the emit. Form_Paint takes the same lock when it handles exposed(), and std::mutex is not recursive, so holding it across the emit would deadlock. The kept rectangle is computed before the resize on the event thread, which is the only thread that resizes, so it can stay unlocked. I want a test that resizes the window during a sweep, and checks that ChartImage keeps working meanwhile without hanging.